Today a UCI "bench" (and perft, divide, perftd) runs to completion and blocks the protocol, so "stop" and "quit" cannot end it and "isready" goes unanswered until it finishes. A long bench should be stoppable from the GUI without printing a misleading summary.

At present runBench loops over the bench positions, calls rootSearch on each, prints a per-position line, then restores the engine's saved settings, starts a new game and prints the node, time and rate totals. It takes no notion of an outside stop. The protocol handler calls it inline, so nothing else is read while it runs. I want bench to run as a task on the search thread, like perft. So runBench takes an optional pointer to an atomic stop flag, defaulting to null so existing callers such as a command-line bench keep working. Inside the loop I clear only the node count myself. I drop the resets of pondering and stopCode and leave that to whoever starts the task, which probably still needs a look.

After each rootSearch I check the flag with a relaxed load. If it is set, that position's partial count is discarded and the loop breaks. The restore of listener, strength, hash size, new game and bookUsable must still happen when stopped. Only the stopped position's line and the summary lines are skipped, and the partial total is returned. A test should start bench as a task, send stop, and check that no "Nodes searched" line appears. It should also check that the engine is afterwards back in a new game with its own settings.